Two drivers hand over values that are not exactly what the database holds. PostgreSQL money columns arrive as doubles, so a currency amount can come back slightly off instead of as the decimal with two fraction digits that it is. MariaDB DOUBLE columns, including DOUBLE(M,D), are parsed by the driver into a nearby double rather than the stored one. A table read should return the stored value exactly in both cases: money as an exact decimal and MariaDB doubles bit-for-bit. Data that round-trips through the tool must not drift.

Right now `exactReadingStatement` returns an empty string for every database except SQLite. Only SQLite gets a custom SELECT, which wraps each column in `taggedReading` and marks it `Tagged`. Everywhere else the plain SELECT * is used. In `refinePostgreSQLColumns` a money column keeps whatever type the driver reports, and that is probably a double. For MariaDB, `refineResultColumns` only sets `keepsNaN`. A Double column is read in its C double type, and the value has already gone through the driver's own conversion.

For money I'd rather have the server produce the exact value than try to repair a double on the client. Casting the column to numeric inside the SELECT does that. I'm giving `ColumnInfo` a `readAs` expression and letting `exactReadingStatement` build a statement whenever the database is SQLite or any column has a non-empty `readAs`. SQLite's tagged reading still takes precedence there. Other columns are selected by name, and each expression is aliased back to the column's quoted name. A small helper will set the column to SQL_NUMERIC, Decimal storage, precision 19, scale 2 and fraction digits 2, then build the cast. The cast quotes with `"`, since it only applies to PostgreSQL. The money check runs before the `unconstrainedNumeric` check, so that later code still sees its own fact.

MariaDB needs a different fix. There is no server-side cast that gives back the exact double, but the driver's text of the value is exact, so I read it as text and parse it ourselves. That means a new `ValueReading::DoubleText`, which needs work in other places. `cTypeOf` must request SQL_C_CHAR, and the row store puts the value in its Double slot. The column counts as bounded with a width of 48, and any value longer than that is read again alone. `storeValue` parses it with `from_chars`.

Tests should check several things. A money value like 12.34 must come back as the decimal 12.34, and so must large money values near the type's limits. A PostgreSQL table with no money column must still use SELECT *. SQLite output must not change. A MariaDB DOUBLE(M,D) value and an extreme double like -1.7976931348623157e308 must arrive bit-exact, and NULLs must stay NULL.